TFastColorLookup hard-codes the size of its cell table and computes the 5-bit-per-channel RGB cell index inline in the constructor. Any other code that probes the table has to repeat that bit arithmetic, and a mismatch would silently break lookups. The table size and cell mapping should be defined once.

Right now the constructor sizes cells_ as 1 << 15 entries filled with -1. For each valid candidate it builds a cell index by shifting red, green and blue right by 3 and packing them into bits 0–4, 5–9 and 10–14. The first palette index that lands in a cell is stored there as int16_t. The lookup path probably rebuilds the same key elsewhere, so the two copies could drift apart. I'll add a class-level constant kCells and a cellOf(r, g, b) helper, probably in the header. Both the constructor and the query side should call cellOf, so the mapping lives in one place and cannot disagree with itself.

The behaviour has to stay the same. kCells must equal 1 << 15, and cellOf must do the same packing, so every index stays below kCells. The skip for out-of-range candidates and the first-wins rule are unchanged. A test should look up each palette color exactly and check that it resolves to its own index. When two candidates share a cell, the test should check that the earlier one wins.